Decoding a column currently zero-fills its whole value buffer before the block decoder overwrites every entry anyway. That wasted pass costs time on large replies. Decoding should skip it, with no change to the values that readers get from a column.

Today Column keeps its entries in a std::vector. In decode, values_.resize value-initialises min(needed, count) entries, and the p4 block decoder then writes over them. That zeroing is pure overhead, and a plain vector offers no way to grow without value-initialising. I will switch to a std::unique_ptr<T[]> created with make_unique_for_overwrite, plus an explicit size_. operator[] keeps returning T{0} for indices past the end, and stored() builds a span from the pointer and size_.

The catch is that nothing zeroes the buffer any more. If the decoder writes fewer entries than were allocated, the tail holds garbage. So size_ has to be clamped to the number actually written, and it is set only when the decode succeeds. The reset and error paths must leave size_ at 0. A test should cover a block that writes fewer entries than requested and check that reads past the written count return 0. It should also check that a malformed block leaves the column empty.